The users editor picks every message and question it shows with a bare number, such as 65194, 65141 or 65154. Nobody reading btnSaveClick or btnDeleteClick can tell which text the user will see without looking each number up, and a slip in one digit still compiles and brings up an unrelated message. The clients and tasks editors and the users editor tests have the same problem. The users editor should refer to its texts by meaningful names that the compiler checks, and it should show exactly the same texts as it does today.

Right now UsersEditor passes plain integers to Str() and to the EditorCommon helpers. That happens in NumberOrFocus, NameOrFocus, ConfirmDelete and FinishDelete, and in the direct m_ui.message and askYesNo calls. The integers are 65194 for an invalid number, 65195 for a missing name, 65141 for differing passwords, 65142 for a wrong password, 65153 and 65154 for the change confirmation, 65196, 65156 and 65157 for the delete flow, 65147 when a user cannot be deleted, and 65197 when a user has been deleted. The meaning of each lives only in the string table, so reviewers and tests have to repeat the same numbers blindly.

I want each call site to say what it means: UserNumberInvalid, UserNameMissing, PasswordsDiffer, WrongPassword, Confirm, ChangeUserQuestion, NoUserChosen, DeleteUserQuestion, DeleteUserFinal, UserNotDeleted and UserDeleted. These names belong to a TextId enumeration, and Str and the EditorCommon helpers accept that enumeration. Named constants in an unscoped enum or namespace would also help reading, but they would still convert silently to int. A scoped type makes the compiler reject a stray number, so every remaining numeric call gets caught. Each enumerator has to keep the value of the number it replaces. This change only renames, and the texts on screen must not move.

Some cases need care. 65194 appears twice, once in the NumberOrFocus check in btnSaveClick and once after PeriodTable::fromText fails in btnDeleteClick. Both places should use the same UserNumberInvalid. 65147 also appears twice: once when PeriodDrop fails, and once for a Locked DbError in the outer catch. The outer catch must still fall back to e.message() for any other kind of error. The translated message about open periods that could not be removed is not a numbered text, so it stays as it is. The askYesNo call takes two texts from Str, a title and a question, and they must not be swapped.

Other code has to move together with this. ClientsEditor and TasksEditor call the same EditorCommon helpers, so they switch to TextId as well, for example ClientNumberInvalid, InvalidValue and GlobalTask. Otherwise they would no longer compile once the helpers stop taking int. Probably ReplaceRecord in EditorCommon changes its signature too. A comment in ClientsEditor above badPrice still mentions 65198, and I should check it still makes sense. I also need to confirm that every enumerator value matches its old number.

For the tests, the users editor test's refusedInput data column changes from int to TextId, so TextId has to be usable in QTest data. That probably means registering it as a metatype. No row in refusedInput expects no message, but the column notes a default TextId() for that case. Comparisons like the question list holding Str(TextId::ChangeUserQuestion) should pass unchanged. That pins down that every call site still shows the same text.